The naval fight report (message 5031) puts the same nation adjective into every slot. That reads wrong in languages where the adjective has to agree with its noun. The form next to a fleet or ship type should differ from the form next to a side or a leader. The messages for a leader gaining points (5018 and 5019) also always use the plural body, so "1 points" appears. Each slot in the fight body should use the nation form that fits its noun, and a single point should read in the singular, in every language.

Right now kFightVars maps every country variable of the 'ATGo' body to the one family 'Scna'. aggressorCountry and victimCountry sit beside ship types. attackerCountry, defenderCountry, winnerCountry and loserCountry sit beside a side's plan or outcome. Because they all share one family, translators cannot give the ending each noun needs. Adding more strings to 'Scna' would not fix this, since the variable picks a family base and then indexes it by nation. The clean approach is two new nation families, 'ScnA' for the fleet form and 'ScnJ' for the side/leader form, each with nine entries to match nations 0..8. I only change the family field in kFightVars and leave the index order alone. I'll add a comment explaining why the forms differ.

For 5018/5019, Describe currently calls both("ATFi","ATFj",80) or both("ATFk","ATFl",80) whatever the count is. I'll check p.I(0) == 1 and pick 'ATFs' or 'ATFt' as the body in that case. The titles, wideTitle and the variables LeaderName, Points and Rep stay the same. Only exactly one takes the singular. Zero and other counts keep the existing plural bodies, and that is a matter for each language's rules that I'm not settling here. When parameters are missing, p.I(0) reads as 0, so the plural body shows.

Other things have to change too. The string tables need 'ScnA', 'ScnJ', 'ATFs' and 'ATFt' in every language. The family-count test should list ScnA and ScnJ with nine entries each. The variable test should require LeaderName, Points and Rep in ATFj, ATFl, ATFs and ATFt. The message test's expected 5031 output should change so the ship-side slots use ScnA and the side slots use ScnJ. The too-few-parameters case should change the same way. I should also add cases for 5018/5019 with one point and with several points to pin down the choice of singular body.